With Fit to Window on a screen smaller than the designed window, the window can't get shorter than its design. The layout treats the design size as a minimum, so the bottom of the General tab is cut off or the window overflows the screen. Below the design height, the grid and the curve's frame below it should share the missing height. They should stay touching and never go below zero height. Growing past the design must work as it does today.

Today DesignLayout::minimumSize returns the design's bounding size, so the window can never be smaller than designed. setGeometry calls DesignBox::placed with the reference's extra size. For a negative extra, placed leaves every box at its design: a GrowY box would not shrink and a MoveY box would not move up. When a growing box sits above another that moves, that handles extra room well. Below the design it does not: nothing shrinks the upper box and nothing moves or shrinks the box below it. I want each box to say, for a missing height, which fraction its top and its bottom follow. The grid's area follows with its top at 0 and its bottom at 0.5. The box below follows with its top at 0.5 and its bottom at 1.0, so the two edges move together and the shared line stays shared. I'm adding an optional DesignBox::Shrink to place, a fitted method that setGeometry calls instead of placed, and a minimumSize of zero while sizeHint keeps the design size.

The test pins these down. With 40 pixels missing, the upper box goes from height 50 to 30. The lower box moves from y 70 to 50 and shrinks from 60 to 40. The upper box's bottom plus one still equals the lower box's top. A huge loss clamps the height at 0 rather than going negative. With extra room, fitted should match what the growth flags alone give: the upper box grows to 90, and the lower box's placed result moves it down by 40.